On a machine with no print queue, the default printing device silently writes to a PDF file it names by itself. Instead, the user should choose the file for each print in a save dialog. A job started without a chosen file should print nothing rather than write somewhere the user never picked.

Today, when PRINTINGDEVICE::QUEUES() is empty, the default device falls back to PDF and already holds an OUTPUTFILE ending in ".pdf". The existing test pins exactly that, so every print lands in a file the user never named. The wanted behaviour is that this fallback device names no file and reports ASKSFILE(). The print paths then ask through a save dialog that proposes the layout's or set's name in the folder printed into last. A device made by PDF() with an explicit path, and the images device, keep their file and do not ask.

So in this test, when there are no queues, I replace the ".pdf" expectation. The device should still be ISPDF, ASKSFILE should be true, and OUTPUTFILE should be empty, with the value printed on failure. A PRINTER built on it with the default "Bingo cards" title should be invalid, because a job with no file has nowhere to write. DEVICE() stays empty. The queued branch is unchanged. The dialog itself, cancelling it, and the replace-existing prompt are covered by the print-run and listing tests.